The progress dialog shows only an average byte rate. When a run is mostly small files, that figure stays low and hardly moves, so it looks stalled even while many files are being handled. The dialog should also show how many files per second are processed, so users can judge the pace of such runs.

Today progressText divides progress.bytes by the elapsed seconds, truncates the result to a std::uint64_t, and prints it through byteCountText as the only speed. For many tiny files, bytes tell little about progress. I keep the byte rate as a double, truncate it only when I format it, and compute files per second the same way. Both guard against zero elapsed time by returning 0. I put the file rate on the same speed line rather than adding a new line. For the file rate I show one decimal when it is above 0 and below 10, so slow rates such as 0.3 do not round to 0. Otherwise it has no decimals. Exactly 0 prints as "0", with no decimals.

The new speed line is now the widest line, so the minimum-width sample in ProgressDialog needs to move to it. That keeps the dialog from widening as the numbers grow. Tests should cover zero elapsed time, a fractional rate below 10 that shows one decimal, a rate of 10 or more that shows none, and the full text layout.